The date-formatting tests are harder to read and trust than they should be. The EveryCode test runs its cases from a table through one loop, so a failure is reported at the loop line and the reader has to work out which format string broke from the trace. The CalendarEdges table also has an entry called "midnight hour twelve" that repeats the Amiga-epoch entry exactly: same stamp, same expected text. It adds no coverage and its name suggests a check that is not there. Every real case should be kept while making the tests clearer and free of duplicates.

Right now EveryCode builds a local array of Case structs, each pairing a format string with its expected output. It loops over them, calling FormatDate on kFriday with a SCOPED_TRACE holding the format. That works, but every failure lands on the same EXPECT_EQ line. The trace prints the raw format, and for cases like "a%nb%tc%%d" or the empty string that is not very helpful. One EXPECT_EQ per line puts the format and the expected text at the failure site with its own line number. With seventeen short cases, the table and loop cost more to read than they save.

The second problem is in CalendarEdges. The entry "midnight hour twelve" uses the stamp {0, 0, 0} and expects "Sun 01.01.1978 00:00:00 001", which is exactly the Amiga-epoch entry just above it. It runs the same path twice. Its label also hints at something the 12-hour code should do at midnight, but the expected string only has 24-hour fields, so nothing about %I at hour zero is checked. A duplicate with a misleading name is worse than no entry, so I will delete it rather than rename it.

I am keeping CalendarEdges table-driven. There each case has a readable description and a three-part stamp, and the SCOPED_TRACE on the description carries real meaning that single asserts would lose. EveryCode is different because the format string is the only identity a case has, so it can sit directly in the assertion. That is why I am converting one test and only pruning the other.

The conversion must not change any behaviour. Every format and expected string moves over unchanged, including the ones that are easy to break when retyping. The double spaces in the %C output ("Mar  5" and "  2021") must stay, as must the escaped newline and tab in "a\nb\tc%d". The unknown-code case "%k%" must still expect "k". The empty-string and "plain" cases stay too. All of them still use kFriday as the stamp. The CalendarEdges struct and its other rows stay as they are.

The tests should still pin down exactly what they did before: every supported conversion against one fixed Friday, the literal and escape handling, and the calendar edges (epoch, the 2000 leap day, the 1999 year end, and 2100 not being a leap year). A real test of how the 12-hour clock shows midnight would need a format using %I or %r on an hour-zero stamp. I am not adding that here. If it is wanted, it should be its own clearly named case, and its expected output should be confirmed against FormatDate rather than assumed.